Under Wine, a child's processor time is counted wrongly. When the parent is busy, the count for a sleeping child keeps rising, because the parent's own work gets added to it. What the child started is also missed, so a child whose helpers do the work can look idle. The export's stall watch depends on this count. It must hold still for a child that only waits, such as an ffmpeg stuck on its own locks, however busy the parent is. It must also grow while a grandchild in the child's job spins. Windows must keep working as it does today.

Today `Child::cpu_time` takes the largest of three figures. The first is `GetProcessTimes` on the child's handle. The second is the job's basic accounting totals. The third is the sum of live thread times across the processes that `job_processes` lists. That function asks the job for its id list and adds the child's own id if the job leaves it out. The file's opening comment explains the max by saying Wine keeps neither the job nor the process times up to date, so thread times are summed to make up for it.

That explanation is wrong about Wine, and the error causes the bug. Wine keeps no job accounting at all. Worse, when asked `GetProcessTimes` about another process, it returns the caller's own times. So when our process is busy, the first figure is really our own processor time. Because the max takes it, a sleeping child appears to burn whatever the parent burns, and the stall watch never sees it idle. Wine's job process list has a gap as well: it leaves out what the child started. The thread sum therefore covers only the child, and a grandchild doing the work goes uncounted.

For the times, I move the `GetProcessTimes` call after the other two and make it a fallback, used only when neither the job figure nor the thread sum produced anything. On Windows the job total already includes the process and its ended relatives, so making process times a fallback should cost nothing there. I don't try to detect Wine and branch on it. Making the doubtful source last works on both systems without knowing which one we run on.

For the missing descendants, I extend `job_processes`. When there is a job, it takes a Toolhelp process snapshot and repeatedly walks down from the ids already known, adding any process whose parent is known, until a pass adds nothing or the list reaches 256. Parent ids alone can't be trusted, because a freed id can be reused by an unrelated process that then appears to be a child of ours. So each candidate is opened and checked with `IsProcessInJob` against the child's job, and only confirmed members are added. I ask for `PROCESS_QUERY_INFORMATION` rather than the limited right, because Wine does not accept the limited right for this question. If the open fails, I skip that process. Without a job, or if the snapshot fails, the function returns the list as it is now.

Some edge cases remain. A process already in the list is never added twice. The 256 cap matches the size of the id-list buffer. Under Wine the thread sum can still go down when a thread ends and takes its time with it. The header comment should say so, and should also describe Wine's behaviour correctly instead of the old claim.

The tests need to pin down both sides of this. A child that spins and then sleeps must keep the same count while the test process deliberately burns about half a second of its own processor time, which calls for a helper that reads our own processor time. The test where a child and what it started do the work should check that the count reaches its threshold while the child is still running, not only after its minute is over. It should then check that the count is gone after kill and wait.